The goal-screen tests for items 1 and 2 of the dravik lessons each carry the same hand-written loop that scans for the menu line at y 666, counts its writings and collects the first one. That duplication should live in one shared test helper so that each test reads more plainly and cannot drift from the other.

Both GoalScreenAndMenu and GoalScreenThenTheMenuLineWithoutAKeyWait walk the draw commands in the same way. For each kText at y1 == 666 they add one to a counter when the glyph is "①", and while the counter is 1 they append the glyph to a string. Then they check that the count is 3 and compare the string with the full menu. The loop is identical in both. I'll move it into the dravik test support header, beside line_text and boxes_at, as a small function that returns a struct holding count and first. A struct is better than two out-parameters because each caller then needs a single named result.

The behaviour has to stay exactly the same. Counting must still key on "①" starting a new writing. Any glyph at that y written before the first "①" is still skipped, because the counter is 0 at that point. The glyphs of the first writing are still gathered until the second "①" arrives. The existing EXPECTs on count 3 and the two menu strings pin this down, so no new test is needed.